A PDKS card synchronisation, whether run from the window or from the command line, leaves no trace in the change trail (degisiklikler). Each run should record one summary row with the same counts the command line prints, so a bulk copy of personnel cards can be audited later.

Today the command line's pdks command builds its JSON summary inline from PdksSonucu: read, added, present, empty_skipped, entry_date_today, picture_too_large, plus error when hata is set. The window's PdksBaglantisi::bitti only moves the result out of the worker and refreshes the table, so neither path writes anything to the trail. Both paths now need the same summary for the trail's bulk row, and the command line still has to print it. So I'm moving the object-building into one function next to pdksEsitle, declared in its header with QJsonObject included. Keeping it inline in each caller would let the two copies drift apart.

Each caller then adds "command" (and, on the command line, "source") and calls toplu on personel_kartlari. A failure in that write must not be swallowed. On the command line it becomes the printed error with a non-zero status. In the window it fills hata only if no earlier error is already set. Tests should check that exactly one personel_kartlari row appears per copy and that its values contain "added". They should also check that three CLI runs leave three bulk rows tagged yemekhane-cli with a cli: user.